The Command5 analysis button in the window's footer is too narrow. Under some styles its English caption runs into the focus frame drawn around the button, so the text looks cramped or clipped. The button should be wide enough that the caption stays clear, while its right edge stays where it is.

Today Command5 sits at left 7680 and top 4680, with a width of 975 and a height of 375. Its right edge is therefore at 8655. That is just short of Frame5, which begins at 8700. Because of that gap I cannot widen the button to the right without reaching past 8700 into the panel's column, which lies to the right of the window's own width. The extra room has to come from the left. I keep the right edge at 8655 and move the left edge to 7440, which makes the width 1215. The top and height stay the same. This keeps the button in the slot where the hidden Command3 stands, only reaching a little further left.

Other controls in the footer could overlap the button's new span to the left of 7680. That still needs a check against the rest of the form's layout. The header comment describing AnalysisControls should say why the button is wider, since the reason is not obvious from the numbers.

A test should pin down three things:
- the button's right edge stays below Frame5's left edge,
- the right edge is unchanged,
- the English caption fits inside the button's width with the style's focus margins.